The platform layer has no way to reach the Windows shell. That means no Recycle Bin and no folder picker. Because of this, the contract tests cannot check how the app behaves when a file is recycled, when the bin is emptied, or when a folder picker is confirmed or cancelled. These behaviours need contract coverage on both the fake and the real environment. Emptying a bin must never touch a real user's Recycle Bin.

Today ContractEnv lets a test open files, mark them open, and dump state. It has no probes for the shell. Alongside this, System gains a Shell reference, and Win32System builds one through makeShell. The contract environment therefore needs matching hooks so the same parameterised tests can run against makeFakeEnv and the Windows environment. I'm adding four pure virtuals. recycleBinIsScratch guards emptying: only the fake, or the project's own Wine prefix and home, may be emptied, because on a developer's machine the bin is theirs. recycle sends a path to the bin the way Explorer's delete does. recycleBinItems counts across every drive and returns -1 when the count cannot be told, so tests can skip rather than assert on unknown state. answerNextFolderPicker scripts OK or Cancel for the next picker.

Making these pure forces every environment to implement them, and I prefer that to a silent default. The fake and the Win32 environment both need updates. Tests should check that recycling raises the item count, that an empty is refused unless the environment is scratch, and that both picker answers are honoured. I'm also reflowing PrintTo onto multiple lines. The printed name stays the same.